The expression editor dialog in the report designer lets a user build an expression or a mixed text with bracketed expressions, insert functions and fields, and accept it. There is no way to find out whether what was typed is valid, or what it produces, without closing the dialog and rendering the whole report. I want a "检查" (check) action beside the text box. It should try the current text against the report's data and show the outcome in the dialog: either that it passes, with the resulting text, or that it has an error, with the reason.

Right now ExpressionEditor takes the text, the parts flag and a report::ReportData in its constructor. It keeps only parts_ and uses the data to fill the function and field trees. The QLineEdit sits alone in the vertical layout, and nothing in the dialog evaluates what the user has typed. To check the text later, after the user has edited it, I need the data kept in a member, so I store data_ next to parts_ in the initializer list. The header needs that member too, plus a checked label and a public check() method.

I could write a separate evaluator that parses the expression directly. But the renderer already knows how Text objects split "[...]" parts, how Field objects evaluate a bare expression, and how failures are reported. So I build a throwaway ReportLayout with one Title band holding a single object with id "o1". Its type is Text when parts_ is set and Field when it is not, and its text is the current edit text. I pass that to report::renderReport with data_. That way the check matches exactly what the real report will do, including what the current row resolves to, and I avoid a second parser that could drift from the real one.

There are two ways a render can fail. It can return issues, and then I report the first issue's expression and message after "表达式有错：". It can also throw report::RenderStopped, and then I use its text(). On success I take pageTexts(0) and show "检查通过：" followed by the first text, or nothing if the list is empty. The result goes into a word-wrapping QLabel under the edit row, and check() also returns it so tests can read it without scraping the label. The button sits in an QHBoxLayout with the edit, and the edit gets stretch 1.

The test should pin down three things. A valid mixed text gives the pass prefix followed by the rendered value over the current row. A broken expression such as an unclosed UPPER( gives the error prefix. The label shows the same string that check() returns. Afterwards the test should restore a valid text before accepting, so the existing accept path is still exercised.